The main window is described twice, once in the Qt front end and once in the Win32 one. Each keeps its own copy of the caption, the outer and client sizes, the pane and dock geometry, the font face and size, the save-dialog filter and default extension, and the proxy-address length limit. The two copies can quietly drift apart. The Qt form also does start-up work that most sessions never use. I want one description of the window that both front ends follow, with the look and behaviour unchanged. I also want Qt start-up to stay close to that of a bare Qt widget.

Today the Qt TMainForm hard-codes everything about its window. It has an outer size of 526 by 598, a client size of 518 by 571, and two panes of 512 by 256 at y 48 and y 312. The dock is 50 high. Every control gets its own geometry inline. The font family is a UTF-8 literal and the save filter is a UTF-8 string. The Win32 MainFormWindow keeps the same numbers again, and the same font face as Shift-JIS bytes, so the same thing is written in two encodings in two places. The Qt file also defines applicationFolder, workingFolder and builtInLookupConfig, and it has a nested Face class that forwards FormFace calls back into the form. The form then mirrors the logic's members by reference.

The need is one source of truth. I'll describe the window once in the shared form logic: the caption, the outer and client sizes, font pixels, the proxy limit, and a placement for each control with its name, caption and rectangle. Both front ends will read from it. The font face and the save-dialog settings will come from functions that return platform text, so the Win32 side keeps its Shift-JIS bytes and Qt converts them with fromLocal8Bit. I still need to check that the system texts come back in the local 8-bit encoding on Linux too. If they don't, the font substitution to IPAPGothic quietly stops matching. Control names and captions go through fromLatin1, so the layout's captions have to stay plain ASCII.

A separate layout header per front end would only move the duplication, not remove it. The same goes for a Qt-only table. Folding the Face adaptor and the forwarded members into a common shell base lets TMainForm override readFields, showMap, showComposite, chooseSaveFile, showFailure and showBusy directly. The folder and config helpers then move next to the logic, which resolves the executable folder itself. Because the click handlers now live in the base, I'll connect them through lambdas rather than member pointers. I'll split the constructor into setWindowLook, the two toolbar builders, createPanes and setTabOrderAndCommands so that each part reads against the layout.

For start-up, the save dialog no longer needs to exist at construction. I'll build it on first use behind a SavePictureDialog() accessor, which sets DefaultExt and the filter from the shared settings. When a test installs saveDialogStep_, the dialog is never created, which is fine. Closing changes too. FormLogic::FormClose now cancels the wait directly and has no closed flag, so closeEvent calls it unconditionally. That is only harmless if a second call is too. Cancelling again and resetting empty optionals should be idempotent, but I need to confirm it against the EventWait implementation.

Other details have to survive. The labels used to take their accessible names from trimmed text, so they will get "Adress" and "Port" explicitly. The proxy field keeps its length limit from the layout. UpDock must still be raised over the upper pane. Tab order and TabFocus on the two buttons stay as they are. The Win32 side needs matching helpers that place controls from the layout, and it must include the logic header.

Tests should pin down several things. Each widget's geometry and object name should equal the layout entry, and the accessible names should match what they were before. Tab order should be unchanged. The dialog should get "BMP" and the shared filter, and it should not exist until the first save. Closing twice should be harmless. The benchmark targets also tighten: first paint at most 1.3 times the bare widget's, reported per interleaved pair with its range, and resident memory at most 36 MB after ten lookups.